The EXR data-window size check is duplicated. It lives once in readImage and again in readExrFile. Both check that the window has a size the host renders and that it stays within the --max-pixels limit, and both carry the same error messages. Two copies can drift apart. I want a single source of truth for this check, and the error messages users see must stay exactly as they are.

Right now readImage and readExrFile each work out the width and height from the data window's min and max corners as long long, plus one. Each one rejects a non-positive size, or either side larger than a quarter of int's max, with "is not a size the host renders". It then multiplies the two sides in uint64 and compares the result against the pixel cap before building a Frame. The check runs first because a small file can declare a huge window, and that ordering has to survive. I will move this logic into one shared function, frameForWindow, which takes the path, the four corners as long long and maxPixels, and returns the Frame. Passing the corners as long long keeps the subtraction from overflowing int when a window is degenerate. Both call sites then collapse into a single call. The function needs a declaration in the Frame header so that readImage can reach it, and that header probably still needs a look.

The message text has to match byte for byte, including "(--max-pixels)". A test should cover four cases: a zero-width window, a reversed window, a window with a side just over the int limit, and one whose pixel count is one over maxPixels. Each should check the exact messages, and at the exact limit the Frame should come back with the right dimensions.